The log module keeps its own copies of the engine settings (level, file size and count, slot count, mode, level callback, config path) as separate fields. After the log is created it still updates some of these copies, for example when a config file is loaded, even though the engine is the one that really holds them. This makes it unclear which value is real. I want the module to hold only what the next engine will be given, hand it over as one whole at creation, and leave runtime settings to the engine alone. Existing setter behaviour and return codes must not change.

Right now LogModule keeps its settings as loose fields. The level and the file size and count are relaxed atomics. Mode, slot count, level callback, level key, user value and config path are guarded by m_Lock. ResetSettingsLocked resets each one by hand. ConfigureAndStartLocked pushes them into a fresh ZIdOrereDov one setter at a time, checking each return code except those of SetLevel and SetMode. After creation, LoadLogConfig still writes m_nFileSize, m_nFileNum and m_nLevel: the current test expects 50, 3 and 1 there after loading Other.ini. Yet GetLogLevel reports the engine's 7. So the module holds a second set of values that nobody reads. The header comment also says nothing is copied back from the engine, but OnForkChild copies the engine's level back.

The root cause is that the module has no single notion of "what the next engine gets". I'll group those values into one EngineSettings struct, defined next to the engine, and keep one instance in the module as m_stNext under m_Lock. The engine gets a Configure method that applies the whole struct before Start. ConfigureAndStartLocked then becomes a single call, and ResetSettingsLocked becomes a single assignment. I prefer this to just tidying the atomics. The engine already owns the order and meaning of its own setters, so the sequence belongs there, not in the module. Once the values are guarded by the lock, the atomics are no longer needed.

One detail is the mode. The struct's default nMode is 0, as SetMode takes it, while the module's default mode is kDefaultMode. So the module needs its own default-settings helper that sets nMode, and ResetSettingsLocked should use it. The mode field also becomes uint32_t, so the test compares against 2u. Inside Configure, SetSlotCount and SetSlotSize always return kLogOk, so I can ignore their results. SetFileNum, SetFileSize, RegisterLevelCallback and SetConfigPath still return their first failing code. The callback is registered only when both the callback pointer and the key are set. The config path is applied only when non-empty. m_nSlotSize stays a recorded-only field outside the struct, because slots are always kSlotSize.

After creation, the setters should go to the engine alone. The exception is the config path, which is still noted in m_stNext so that a forked child's engine can follow it. In OnForkChild, the child takes the parent engine's level into m_stNext.nLevel, and probably the file settings too. That part still needs a look. I also need to check every place that read the old atomics without the lock, since m_stNext now requires m_Lock. The header comment on LogModule should say that runtime settings belong to the engine once it exists and that the child takes them from the parent's engine.

Edge cases to keep: LoadLogConfig with a missing file returns -5 and leaves the path empty. Out-of-range values in the ini fall back to the defaults (4, 20, 10). A value like "FileNum=2x" still reads as 2. An existing file behind a path longer than 256 characters returns -5: its values are taken, but the previous path stays in szCfgPath. A module that failed creation keeps its settings, and destroying it resets them.

The tests should read m_stNext instead of the old fields for defaults, setter ranges, the slot counts stored, callback rejection and user value. The created-module test should still show that slot count stays 1024 when setup is refused. The LoadLogConfig-after-creation case should check the engine's Files().FileSizeMiB() and FileNum() for 50 and 3, and drop the expectation that the module's level becomes 1, while GetLogLevel still reports 7.